When the connect-select search starts, the add-in hands Seekwire no adapter list and leaves it to find the host's network adapters by itself. The search should instead be given the host's IPv4 adapters, each with its address and mask, in the adapter-list layout that ConnectSelectCreate reads. When the host has no adapters, Seekwire should still get nothing and do its own lookup. The adapter source also needs to be replaceable in tests, so they can check what the search receives without relying on the real machine's network setup.

StartConnectSelect currently calls sw->ConnectSelectCreate(kSelectKind, 0, kSelectFlags, nullptr). The null list makes Seekwire find adapters on its own, which the comment beside the call explains. The header now declares the layout Seekwire expects. AdapterInfo entries link through Next, and each one carries its own IpAddressList, an AdapterAddress with IpAddress and IpMask text fields of 16 bytes each. So what is missing is building that chain from the host's addresses and passing it in. HostNetworkAddresses in the host adapters probably supplies those addresses as NetworkAddress records.

I'll build one AdapterInfo per address in a single std::vector. Next points at the following element, and CurrentIpAddress points at the entry's own IpAddressList. That way every pointer stays inside one block, and nothing hangs off a separately allocated AdapterAddress chain. The cost is that an adapter with several addresses shows up as several entries with the same name. I think that's acceptable, because the search cares about address/mask pairs. The vector is sized once and never grows, so taking &list[i + 1] is fine. Returning it by value moves the buffer rather than copying it, so the pointers survive the return. I zero each struct with memset before filling it, and copy the strings with TextToBytes. I'm assuming TextToBytes truncates and terminates the text within the span, but that still needs a check. Index and ComboIndex start at 1.

The vector has to stay alive until ConnectSelectCreate returns. Whether Seekwire keeps the pointer after that needs a look, since the new comment says it reads the list while it creates. An empty list passes nullptr, which keeps the old behaviour. For testing, SetAdapterSourceForTest replaces the function-pointer source, and nullptr restores the host's. Tests should pin down the chain order, that the last Next is null, that CurrentIpAddress is self-referential, the 1-based indices, the text fields and the empty case. They should also cover what reaches the fake ConnectSelectCreate.